When NOMENCLATURE builds a sheet name, each separator is joined to its piece through a throwaway temporary string before being appended. I want the name built by appending onto the result directly. This is a hot formatting path, and the output must stay byte-for-byte identical.

In NOMENCLATURE the name begins as the row letter, a hyphen, and the two-digit zone. For SERIES_200K it then appends "-" plus the Roman numeral from TOROMANNUMERALS(sheetNumber). In the other branch it appends, for each part, "," plus twoDigits(column), where column is advanced by PLUSXZONE. Each `"-" + string` or `"," + string` creates a temporary std::string only so it can be appended and then dropped. In the loop that happens once per part. The fix is to append the separator character and then the piece with two separate `+=` calls. That keeps the same order and the same characters, with one fewer temporary each time. Changing helper signatures or rewriting the result as an ostringstream would do more than this needs.

A test should fix the exact strings for a 200K name with sheetType zero and with several parts, and for the non-200K comma-joined form. That way the separators and zero padding are checked as unchanged.